The launcher only treats a bare "-h" as a help request, and only in some positions. "-graph -h" currently fails with "the configuration describes no stage". Forms like "--help", "-help", "-helpshort", "-?" and "--version" also do not get the usage. They should print it and exit 0 wherever they appear, even after an unknown or misspelled option.

Today the command line is read left to right, and "-h" only counts as help when the parser reaches it as an option. After "-graph" it is taken as that option's value. So "-graph -h" goes on to load the configuration and exits 255 with "the configuration describes no stage". The test table pins that behaviour as intended, with the comment "a value, not the option". Users who type "--help", "-help", "-helpshort", "-?" or "--version" probably hit the unknown-option path or similar. That is unfriendly: someone asking for help should get it no matter what else is on the line.

I'll scan the whole argument list for any help or version spelling before ordinary parsing starts. If one is present, print usage and return 0, ahead of config loading and unknown-option errors. That covers "-f pipeline.cfg -nosuchoption --help" and the typo case "-desnity 4 -?". The catch is that a real option value that happens to be "-h" can no longer be passed. I accept that for a help flag. Without help flags, the existing rows still need to hold: "-nosuchoption" exits 255 and shows usage, a missing config exits 255, and a bad density exits 255.